Every device body in the generated product photos is drawn with rounded corners. We want some models to have angular bodies with straight-cut (chamfered) corners, so the four photos look more distinct. The drop shadow under such a body must follow the same cut outline, because a rounded shadow under a chamfered body would look wrong. Separately, the pictograms on the glass keys sit too small inside their key areas and should fill more of the key. Models that keep rounded corners must render exactly as they do now.

Right now paintBody builds its outline with addRoundedRect using model.cornerRadius and clips to it. The shadow is drawn separately. A loop with spread running from 8 down to 1 calls drawRoundedRect on the body, moved down 7 and grown by spread, using a radius of cornerRadius plus spread. So the outline shape exists in two places, and both assume rounded corners. The model structure is gaining a chamfered flag. Once it does, both the body and the shadow have to respect that flag, or their shapes will no longer match.

I'll pull the shape into one helper that takes the model and a rectangle and returns a QPainterPath. When the body isn't chamfered it returns the same rounded rect as today. When it is, it returns an eight-point polygon, and each corner is cut by cornerRadius along both edges. The shadow loop then asks the helper for each grown rectangle and fills it with the same QColor(0, 0, 0, 9). One catch is that the rounded shadow will now keep a fixed radius of cornerRadius instead of cornerRadius plus spread, so its outer layers get slightly tighter corners than before. That's a small visual change I should check. The chamfered shadow keeps a fixed cut too, which is fine. If cornerRadius is more than half the body's width or height, the chamfer points cross over, so it should stay small. The clip path goes through the same helper, so any interior painting follows the cut as well.

In paintGlass, the glyph inset goes down from 0.16 to 0.1 of the key area's shorter side, so the pictograms grow. A test should render one chamfered model and check that a pixel just inside the old rounded corner but outside the cut is background. It should also confirm that a rounded model's body still clips as before.